In the "other port" dialog, the list of serial ports puts the long by-id link in the third column, right after Device and COM. That path is so wide that the port's state, product name, serial number and USB id are pushed off to the right and can only be seen by scrolling. Users choosing a port most need to see whether it is free, busy or in use here, and which adapter it is. That information should be visible when the dialog opens, with the by-id link still listed but out of the way.

The list is a QTreeWidget. The Column enum and the setHeaderLabels call both fix the order as Device, COM, By-id link, USB, Product, Serial, State. By-id paths are long, so that column takes up most of the width, and State, the column that answers "can I open this?", ends up last and off screen at the default size of 720 by 360. I am moving State right after COM, then Product and Serial, then the short USB id, and putting By-id link last. I considered capping or eliding the by-id column instead, but the link is what a click copies into the box. The user should still be able to read it in full, so leaving it last and letting it scroll is the gentler choice. I am also widening the dialog to 820 so that more of the row fits without scrolling.

The enum and the header labels must stay in the same order, because the code that fills the rows probably indexes by the enum values. I still need to check that showPorts and the click handlers use the enum names rather than bare numbers. The test that reads each row column by column needs its expected vectors reordered: "busy", "in use here" and "free" go third, and the by-id link goes last. Rows without adapter facts keep empty strings in the trailing columns.